When a page links to a spot on itself, such as "#top", the crawler records an outcome for that link as if it were a URL. It names no URL of its own, so it should be dropped silently. Otherwise the store and the outcome report list a meaningless entry.

EnterLinks walks the page's links from the end toward the front. It gives each one a reason if it carries a '#' ("fragment") or if the site rule refuses it ("site-rule"), and so every link ends up with an outcome. A link like "#top" probably resolves to an empty string once the link extraction strips the fragment against its own page. So it arrives here empty, and it would get an outcome under an empty URL, or go on as a link to enter. I check for an empty link first, before the fragment and site checks. I remove it from the array with RemoveAt and continue. That is safe because the loop runs backwards, so removing an entry does not shift the ones still to be visited.

I also extend the function's comment. I don't try to filter earlier, during extraction, because this function already owns the per-link decisions.

The new end-to-end test links both "sub.html#top" and "#top". It should pin down that the first gets its "fragment" skip row and the second has no row in either the store or the report.